When a locker is extracted with read-ahead, the background thread reads, MACs and decrypts every piece, and the thread writing the files sits waiting on it. The MAC is the slowest step, so the two threads do not share the work well, and extraction takes longer than it needs to. The work should be split so that the caller's thread decrypts each piece as it picks it up, and the read-ahead thread only reads and MACs. Drain mode, where only the MACs are wanted, must still skip decryption.

Today RunAhead takes a free piece under A.Lock and copies A.Drain into a local at that moment. It then calls FetchPiece(Piece, N, !Drain), so one thread reads, MACs and decrypts each piece. Refill only hands the ready piece over to the caller. DrainIntoMac sets A.Drain under the lock because the worker reads it. The trouble is that MAC and decryption run one after the other on the worker, so it is the bottleneck, while the caller's thread spends its time waiting in Refill.

I will have the worker always call FetchPiece with decryption off. Refill will pop the piece under the lock, release the lock, and then run FTransform.Transform(Piece, N) itself unless A.Drain is set. This moves the piece's decryption onto the caller's thread, where it overlaps with the worker MACing the next piece. After this, only the caller reads and writes A.Drain. So DrainIntoMac can set it without the lock, and the comment should call it the caller's own flag. Decrypting outside the lock is fine because A.Held marks the piece as the caller's, and the worker only touches pieces taken from A.Free. One thing still to check is whether FTransform is keyed by position or is a running stream. It probably runs as a stream, so the order of calls matters. Refill takes pieces strictly in order from A.Ready, so that order holds.

The class comment in the header and the comment at the Extract call site both still say the thread decrypts, so both need updating. The test should be a round trip with enough small files to fill several pieces. That checks that read-ahead output still decrypts correctly across piece boundaries and that drain mode still ends with complete MACs.